Running the editor with --help or --version (or -h / -v) currently fails wherever no display is available, such as over SSH, in a build container, or in a packaging script. The program tries to open the GUI before it ever looks at the command line, so a request that only wants some text dies on a missing display. These two options should print their text and exit cleanly without needing any display. Normal launches, including one given a snapshot file, should behave exactly as they do now.

Right now main builds a QApplication first, sets the application name, version and desktop file name, and only then builds the QCommandLineParser and calls process. QApplication needs a windowing platform, so without a display it aborts before the parser can answer --help or --version, even though those never need a window. The parser cannot run first, because process needs an application object.

So I'll look at argv before creating any application. If any argument after argv[0] is one of -h, --help, --help-all, -v or --version, and no "--" comes before it, I create a plain QCoreApplication, set the same name and version, set up the same parser, and call process. Qt prints the text and exits there, so the return 0 after it is only a fallback. Otherwise the program goes the usual way with QApplication and the desktop file name. To keep the two paths from drifting apart, the naming and the parser setup go into two small helpers that both paths call. Setting the names through QCoreApplication works for either application type. I considered always starting with QCoreApplication and switching later, but Qt permits only one application instance, so the choice has to be made first. The "--" check keeps a file literally named "--help" loading as a snapshot.

Tests should cover --help and --version with no display (for example, with QT_QPA_PLATFORM unset and no DISPLAY), a "--" followed by "-h" still starting the GUI path, and a plain file argument behaving as before.